The print preview has no page thumbnails. Users with long documents want a strip of small pages beside the preview that they can scan and use to see where they are. That strip has to stay in step with the preview. It should fill in as pages are produced and redraw a page when that page is re-rendered. It should follow the current page, zoom and scrolling, and it should honour the preview's grayscale, brightness and contrast settings. More than one strip may follow the same preview. Closing the preview must not leave a strip pointing at it. Thumbnails should be drawn as they come into view rather than all held in memory.

Today TPrintPreview tells the outside world about changes only through the coarse OnChange and OnZoomChange signals, and otherwise repaints just its own sheet. The grayscale setters call viewport()->update(). Brightness and contrast do that only when gsPreview is set. setAnnotation and setBackground also just update the viewport. The sheet is its own widget inside the viewport, so those calls probably do not redraw the sheet with the new settings. PagesChanged and PageChanged invalidate the sheet when the current page is affected. Nothing tells a second view which page indices changed, or whether only the gray levels moved.

A thumbnail list needs that detail. Relying on OnChange would make it rebuild everything on every emission, because the signal carries no range and no reason. I would rather have the preview keep a list of registered viewers in m_viewers and call them directly. It should do this through protected virtual hooks, RebuildThumbnails, UpdateThumbnails, RepaintThumbnails, RecolorThumbnails and SyncThumbnails, in the same style as the existing UpdateAnnotation and UpdateBackground hooks, so a subclass can intercept them. RegisterThumbnailViewer ignores null and duplicates. UnregisterThumbnailViewer removes every entry for a viewer.

The events map onto the hooks as follows. In PagesChanged, the first batch of pages arriving, with EndIndex >= 0 while m_currentPage is still 0, calls for a full rebuild. Anything else passes the StartIndex and EndIndex range along. I have to capture that "first" test before the branch sets m_currentPage to 1, or it can never be true. PageChanged repaints the one index. Switching grayscale mode recolors all thumbnails. Brightness and contrast pass OnlyGrays as true, and only under gsPreview, so a viewer can skip work where gray levels do not matter. setCurrentPage, a real zoom change in UpdateZoomEx and scrollContentsBy call SyncThumbnails, so the list can highlight and track what the preview shows. scrollContentsBy skips this while m_layingOut is set, so a relayout does not trigger a run of syncs. While I am in these setters I also add m_sheet->Invalidate() to the grayscale, brightness, contrast, annotation and background paths. setGrayscale keeps its viewport()->update() as well.

Lifetime is the delicate part. In the destructor, after disconnecting the page store, I detach each viewer with setPrintPreview(nullptr). That call probably ends in UnregisterThumbnailViewer, which changes m_viewers. So I iterate over a copy of the list. I do the same in every fan-out helper, in case a viewer detaches itself from inside a callback. The detach happens before the canvas is ended, while the preview object is still whole.

Beyond this file, the header needs the forward declaration, the register and unregister methods, the virtual hooks and the m_viewers list. The thumbnail widget itself has to exist, with setPrintPreview registering and unregistering and the five matching methods. It should draw on demand rather than cache every page. The benchmark program should attach a thumbnail list to the preview, scroll it, and report how much resident memory it costs next to the cached page count.

A test should attach a viewer and then produce pages. It should check that exactly one rebuild happens on the first batch and range updates after that. It should check that a single page change repaints only that index. It should check that brightness and contrast changes reach viewers only when gsPreview is on, and with the gray-only flag. It should check that scrolling during layout does not sync. Finally, destroying the preview should leave each viewer with no preview and no dangling registration, including when two viewers are attached.